The test helpers can write a sine tone to a sound file, but nothing lets a test write arbitrary interleaved frames of its own, such as a sprite of short clicks on silence. The sound-file slicing test therefore carries its own copy of the libsndfile open, chunked write and close logic, and that copy ignores how many frames were actually written. We want one shared helper for writing given frames in any format, rate and channel count. It should report failure when not every frame lands, so tests stop duplicating this code.

Right now writeTone does everything in one body. It fills SF_INFO from the Tone, falling back to 16-bit PCM WAV when tone.format is zero, and opens the file. Then it builds the interleaved sine samples and writes them in 4096-frame chunks, because libvorbis crashes on one write of a minute of audio. It returns true only when the written count equals the frame count. The slicing test has its own writeClicks doing the same open, chunk and close steps, but it returns true whenever the file opens.

I'll split writeTone. It keeps building the samples and resolving the default format, then hands off to a writeSamples that takes path, format, rate, channels and the interleaved vector. That helper derives frames as samples.size() divided by channels, so a trailing partial frame is dropped. It keeps the 4096-frame chunking, since a click sprite over 40 seconds of Vorbis needs it as much as a tone does, and it compares written to frames. Doing the loop in sf_count_t removes the size_t casts. Resolving the default format inside writeTone, not inside writeSamples, keeps the new helper explicit about what it writes, and tone callers behave as before.

writeSamples is defined after writeTone, so it needs a declaration in the header, with a comment saying it returns false when not all frames could be written. The sound-file test can then build its click vector and call the shared helper instead of its local writer. Existing tone tests cover the regression. The slicing test, run across its Vorbis and other cases, exercises the new path, where a short write now fails the test instead of passing silently.